When the history empties, popFront frees its only chunk, so the next pushed row allocates a new one. Workloads that keep pushing and popping near zero rows, such as a tiny scrollback limit, churn allocations. An unshared chunk should be kept for reuse instead.

Right now popFront drops the front chunk either when `first` reaches kChunkRows or when `size` reaches zero. A second `size == 0` branch then releases every remaining chunk and clears the deque. So emptying the history always gives up the chunk, even when nothing else holds a reference to it. I want to keep that chunk when `front->refs == 1`: clear its `lines`, reset `first` to 0 and leave it in `chunks`. If the chunk is shared, probably with a snapshot, I still release it and clear `chunks`, because the other holder must keep the row it sees. With size zero, only one chunk can be left, so I release just `front` and do not loop over the deque. The full-chunk case, `first == kChunkRows`, stays a pop_front.

The push path needs a look. It must cope with an existing chunk whose `lines` are empty and whose `first` is 0, and not assume the deque is empty. A test should check three things. Repeated push and pop at one row reuses the same chunk. A snapshot taken before the last pop still reads its row. Popping across a chunk boundary still frees the old chunk.